On Windows, the CLI test for a tray with no log folder (the settings folder is a regular file) is skipped outright. The skip says the program runs on without a window, so the test never ends. The Windows program now gives up when it finds neither a window system nor a tray, so the test should run there again. It should check that the run ends with status 1 and an error line, while Linux stays as strict as before.

Today WithoutALogFolderTheTrayLogsToStandardErrorOnly calls GTEST_SKIP on _WIN32, because the Windows program used to keep running for its tray and drives and never ended. On Windows the tray and desktop-events windows can now fail cleanly with no window station, and when GetLastError returns 0 they report a plain error with no empty system message appended. So the program should now end with status 1. I drop the skip. On Windows, stderr may carry more than two lines: after reading the path through a file as no settings at all, it finds neither a window system nor a tray, waits for a tray and ends with the window's error. An exact count of two would be brittle there.

So I require at least two lines everywhere, and keep the exact count of two only off Windows, where the settings-read error is the one line that follows. The first line must still match trayStartPattern("drives"). The final error check moves from err[1] to err.back(), and on failure it prints the whole stderr, which helps when the count varies. The test should still pin down exit code 1, and that the file standing in for the settings folder keeps its "not a folder" contents.